A RawImage window can be far wider than its band files. Today every row the read needs (one per open band or PCI file, the evaluated channel and the evaluation's temporaries) is cleared in full before the first read. A window the files can never fill therefore writes tens of megabytes per row before it reports the read error. Such a window should fail at its first read without touching those rows first, and only the photo itself should add to peak memory.

Right now `allocate_rows` resizes `std::vector<float>` members: result, scratch, and a bandValues or componentValues entry for each open file. Each resize value-initialises every float, so all the pages get written. The result is a large rise in the high-water mark even though the first band read then fails. The shrink path's `raw` row already avoids this by using `ZeroedArray` with `allocate_zeroed`, which hands back fresh zeroed pages that nothing writes to. I will move result, scratch and the per-file rows onto the same type. Each allocation is checked for null and returns false, so the try/catch around them goes away. `sourceColumns` stays a vector and keeps its own bad_alloc guard. Uses of `.data()` become `.get()`. Scatter2's planes have the same problem and get the same treatment.

The test uses seven band slots all pointing at the same small file and a formula that uses all of them. It sets a very wide window that fails at band 1 with ENODATA. It then checks that VmHWM grows by less than 300000 kB. That limit leaves room for the photo, about 80 MB, but not for clearing the rows, which are about 80 MB each.